Every game listing loads each game file by first building a fresh game state, which reads the clock and takes one random draw, and then reading the file over it. So the clock is read once per file even when the file supplies all three dates. Loading should read the clock only when the file leaves something of the fresh state in place: a file that cannot be read at all, or one that ends or breaks before its dates. The loaded state and the single draw should stay exactly as they are today, so listings, joins and expiry behave the same.

Today `LoadGameState` calls `TPvPGameState::Create()` and then `LoadFromFile`. `Create` takes `Now()` and one `Random(1000)`, builds the GameID from them and sets all three dates to now, with TimeoutDate at now plus seven days. `LoadFromFile` then overwrites whatever the file holds. It returns early when the file cannot be read, and it stops at the first field it cannot read. The clock reading is wasted whenever the file is whole. I want a `CreateFromFile` that sets the same defaults as `Create` (waiting, two max players, none present, month 1) and takes the draw up front, so the draw count stays the same. It should consult the clock only afterwards, and only if needed.

To know what the file left, I need the loader to tell me whether it could read the file at all. I will move the body into a private `ReadFromFile` that returns false only in that case and true on every other path, including the early stop. `LoadFromFile` becomes a thin wrapper around it. For the dates, I could load first and test for zero, but zero is a real TDateTime. Instead I seed all three with a quiet NaN. The dates are read in order and a load stops at the first unreadable one, so a NaN TimeoutDate alone signals that some date went unread. In that case I fill each NaN date with now and always reset TimeoutDate to now plus `kTimeoutDays`. That matches Create-then-load, where a damaged timeout keeps Create's value. Only when the read fails entirely do I also build the GameID from `StampOf(now)` and the draw.

Elsewhere, `LoadGameState` should call the new function. `DeleteOldGames`, which calls `Create()` purely to spend the draw for a known state, can call `Random(1000)` directly. A join should probably read over the listed state rather than a blank one. Then a damaged date keeps the listed value instead of becoming 1899, which the expiry pass would otherwise delete.

A test should compare Create-then-load against the new path on the same fake clock and draws. It should cover a whole file, no file, an empty file, a file ending before the dates, one ending after the first date, a damaged last-move date, a damaged timeout, and a v1.0 file. It should check every field, all three dates, and that exactly one draw of 1000 is asked per load. I still need to confirm that the empty-file and v1.0 cases give matching GameIDs, because there the GameID depends on how the loader treats a file it can open but not parse.